Every time a document loads a style sheet from a file, or a schema cache adds a schema file, that file is read and compiled again, even when the same file was compiled moments earlier, perhaps by another thread. With many documents and threads using the same few files, this repeated compiling costs a lot of time. A compiled style sheet or schema should be reused across the whole process for as long as its file is unchanged. A file that has been rewritten must still be compiled again, even when its size is the same and only its modification time has changed.

Right now `SchemaCache::add` checks that the file can be read, creates a parser context with `xmlSchemaNewParserCtxt`, captures errors through `structuredHandler`, and calls `xmlSchemaParse` on every call. The result lives only in that one `SchemaCache`. Style sheet loading probably works the same way for each `Document`, though I still need to check that path. So nothing is shared, and every new document or cache pays the full compile cost again.

I plan a process-wide table, keyed by path, with one table for schemas and one for style sheets. Each entry stores the compiled result together with a stamp of the file taken with `stat`: device, inode, size and modification time including nanoseconds. I prefer this over hashing the file's contents, because a hash means reading the whole file on every lookup. Size alone, or time alone, would miss some rewrites. A file that is not regular, or that cannot be stat'ed, gets no stamp and is simply compiled as it is today. The table takes a mutex for each lookup and store. The compiled objects themselves are only read during validation and transformation, so threads can hold them at the same time through `shared_ptr`. I allocate the tables once and never free them, so they outlive documents that threads release late.

The `CompiledStyleSheetIsDroppedOnReload` test still has to pass, so a document that reloads must drop its old sheet even if the table keeps it. Error reporting for an invalid schema must stay as it is when the table has no match.

The new test has to cover the hard case, which is the same size with a different time. The sheet words "one" and "two" have the same length, and the schema variants "optional" and "required" also have the same length. That step sets both files' times five seconds past the previous sheet time, so coarse timestamps cannot make it flaky. The first and third steps change the sheet's size. Each step transforms from two threads at once and validates twice, so the second use comes from the shared compilation. Making "Station" required has to flip validity, which proves the stale schema was not reused.